Installing or updating breaks when the game folder sits deep enough that the paths of extracted files get too long for the platform's normal path handling. The directories and files that an archive describes should be created, checked and replaced in those locations as well, and the existing rule that links are removed rather than followed should stay.

In this file, EnsureDirectoryLevel and PrepareFileTarget call fs::symlink_status, fs::create_directory and fs::remove directly on the joined path. I think these calls run into the platform's path length limit, so a deep entry fails at the directory level or when its target is prepared. Even if I fix the later file open by giving it a long-path form, these earlier steps would still fail first. I don't want to add prefixing at every call site. Instead I will route them through one set of wrappers in base/file_system.h: EntryStatus for the status that does not follow links, MakeDirectory, and RemoveEntry. The long-path handling then lives in one place, and the tree walk, updater, launcher and data directory code can use the same wrappers.

The behaviour must stay exactly the same. A link at any level still returns false. An existing entry that is not a directory still returns false. After creating a level, I re-check it without following links. In PrepareFileTarget a link is removed, not its target, and a regular file is still made writable. A test should extract an archive whose entry path goes past the usual limit. It should also confirm that a link planted at a directory level or at the file target is still refused or removed.